The master-data editors, starting with the sub-family editor, read and write their fields through loosely typed record and column-name maps. A misspelled column or a wrong type only shows up at runtime. Each editor should work with its table's typed row: it is filled from that row and builds the row when saving.

Today Teditsubfamilias derives from TMasterEditor. It overrides loadRow, which pulls "familia" out of a QSqlRecord by name and converts it to int. It also overrides collect, which inserts the combo's currentData into a QVariantMap under the same string key. Nothing ties those keys to the table definition in CodeTables, and the code and description are handled elsewhere by the base class. I want the editor to derive from TMasterRowEditor<SubfamilyRow>. It then overrides showRow(const SubfamilyRow&) to set the combo from row.familia, and row() to build {codigo, descricao, familia} from the widgets.

For that, the header needs masterdata/codetables.h so SubfamilyRow is known, and the include can leave the .cpp. The constructor's base initialiser becomes TMasterRowEditor and keeps the same arguments. The same conversion runs across the other editors, including cores, iva, payment types, employees, users, customers and suppliers. A test should check that showRow selects the matching family and that row() round-trips code, description and family. It should also cover how an empty combo, where currentData is invalid, turns into an int.